When a display finishes filling a chart with a month of data for eight inputs, the GUI thread stalls noticeably. The chart rebuild, the drawing of the depth and front layers, and the repaint all happen in one go. Every later repaint also redraws the faces, marks and legend, which costs milliseconds each time. A display repaints the chart twice, once for the window and once for the chart's own items. The window should stay responsive: the heavy work should be spread over separate event loop turns. Grabs and prints taken right after a display must still show the complete chart.

Today ChartLayer::paint calls the owner's paintDepth or its front painting directly every time the view paints. refreshLayers only calls update() on the two layers. So whatever triggers a repaint, the whole depth, faces, marks and legend are redrawn from scratch. The view repaints the whole chart whenever any part changes, and a display repaints it twice. For a month of eight inputs each of those draws takes milliseconds. On top of that, rebuild, layer drawing and the final paint all land in the same event loop turn.

I plan to keep each layer as a cached QImage sized to its bounding rect times the device pixel ratio. It is redrawn only when the layer is invalidated or the size or ratio changes. paint then just blits the image. That only works when the world transform is at most a translation. Under scaling, shear or rotation a bitmap would blur, so in that case I fall back to drawing directly. Splitting draw() out as a private helper keeps both paths identical. geometryFollows must now also invalidate, since a new bounding rect means a new picture.

Caching alone does not split the work across turns, because the first paint after a rebuild would still draw both layers. So rebuild will hold paints: if the chart is visible, it disables viewport updates and queues a layer render. Each queued turn renders one stale layer and requeues if another is still stale. Once both are current, it re-enables updates, and the paint that follows only copies the pictures. I use a single queued flag so repeated refreshLayers calls don't pile up invocations. If the chart becomes hidden meanwhile, the queued turn simply releases the hold. I could have used a timer or moved drawing to a thread, but QPainter on QImage in the GUI thread with posted calls is simpler and keeps ordering predictable.

The other callers need attention. flush() already forces a pending rebuild. It must now also render both layers immediately and release the hold, so anyone grabbing gets the full chart. The print handler and the tests that grab after endUpdate should call flush first. In the statistics window, posted calls run in the same turn as the repaint posted before them. So the fill there waits on a short timer after hiding the notice panel. That lets the window's repaint, the rebuild, the layers and the paint each get their own turn. The error and incomplete branches now emit displayFinished on their own.

Edge cases: an empty bounding rect means render returns false and paint draws directly. A ratio change between screens invalidates via the size and ratio check. holdPaints is a no-op when the chart is not visible, so hidden charts never get stuck with updates disabled. I also want a counter of layer renders exposed as layerRenders() so tests can observe the caching.

The test should fill a shown chart with eight daily series. It checks that the render count does not change within endUpdate's turn, and that it later rises by at least two with updates re-enabled. Forced repaints afterwards must not add renders. Then it compares the grabbed image against one drawn directly under a tiny rotation. Fewer than one pixel in two hundred may differ, which confirms the cached picture matches direct drawing.